When the selected source has no recognised file system, the wizard still lets the quick-scan choice stand, even though only a full scan can find anything there. Leaving the Select Drive page should force a full scan for such sources, the same way NTFS sources already get a fixed mode.

Today, in ButtonNextClick, leaving PageSelectDrive changes the scan mode in one case only. When FileSystemKind() is kFsNtfs, it sets fullScan_ to false, because NTFS has no mode choice. For every other kind, fullScan_ keeps whatever it held before. A source whose kind is kFsUnknown therefore carries along a stale false. That value may come from the default or from an NTFS drive picked earlier, and a scan of raw data without a file system would then find nothing.

I am adding a matching rule next to the NTFS one. When leaving PageSelectDrive with kFsUnknown, fullScan_ is set to true. I keep the override at this transition rather than on the mode page, because PageAfterNext presumably skips that page for these kinds, so the user never gets to set it. A test should pick an NTFS source, go back, pick an unknown source, and then check that the scan runs as full.